Every time a text's position is needed, its anchor is worked out again from its x and y, or from its first tspan's. That is wasted work when many texts are read or laid out. The anchor should be computed once per text and reused. It must stay correct after any edit to the text's or its first tspan's x/y, or to its children.

Right now the anchor comes from scanning the text's x/y attributes and falling back to the first element child. It is redone on every call. I'm adding a per-node cache next to the other Impl caches, keyed by the text's node struct. The real work is invalidation, and it is narrower than for the transform or style caches. An "x" or "y" edit can come from the text itself or from its first tspan. So I drop the entry for the node and for its parent, then return early, since those attributes don't affect kinds, transforms or styles. Inserting or removing a child can change which tspan comes first, so insertElement and removeNode also drop the parent's entry. forgetCached covers nodes that are deleted outright.

Erasing the parent on every x/y edit is cheap and easier than first checking whether the node really is a first tspan. A cleared entry is just recomputed. In debug builds the lookup compares the cached value against a fresh read and throws if they differ. Tests should then catch any missed invalidation: editing a tspan's x, putting a new tspan in front, removing the first tspan, and the anchor of a new point text.